NAM model processing can hit subnormal floating-point values, for example in decaying recurrent or convolution state. These make the CPU slow down sharply inside the audio callback and during warm-up or reset. Every entry point where the model does numeric work should run with subnormals flushed to zero.

Today DSP::warm_up, DSP::process and DSP::reset do their work under whatever floating-point mode the host thread happens to have. The base process copies inputs to outputs for the passed channels. warm_up probably runs process repeatedly on silence, and that is exactly where tails decay into subnormals. Setting the mode once globally is not dependable, because hosts own their threads. So I want a scoped guard, FlushDenormals, that sets flush-to-zero on entry and restores the previous mode on exit. A stack object gives that restore for free and fits a noexcept process.

Nesting is an edge case. ContainerModel also guards its own calls and then forwards to a submodel that guards again, so the guard must restore exactly what it found. The other architectures (Linear, LSTM, ConvNet) need the same guard in their process. A test should check that processing does not change the caller's floating-point mode and that the guard flushes inside its scope.